Exporting a book to CSV loads every record into memory first, the same way the program loads them, even when no code page is asked for. That is slow and memory-hungry for big record files. Export should stream straight from the record file's lines, as cat would read them. The output must stay identical, including when a file can't be read plainly.

Today exportRecords always calls readRecords and then writeBookCsv from the loaded RecordTable; the CSV entry points in this header, writeCsv and formatCsv, both work over a RecordTable. I want a sibling, writeFileCsv, that takes the column names and a ReadableFile and writes the same header and rows directly. A null file means there is no record file, so it gives the header alone. The width is taken from the file when the caller does not give one. Loading stays necessary when a code page is given. It is also needed for a line ending in a lone CR, which the plain reading does not take.

I can't know about a lone CR in advance, so writeFileCsv throws NotPlainFile. It has handed on nothing, unless a width was given, since the width scan reads ahead first. The caller then loads and retries. If output was already given, it rethrows so the caller can discard the partial output. A failed read throws FatalError.

Tests should check several things. Streamed output must match loaded output byte for byte, with and without the BOM. A missing file must give the header alone. A lone-CR file must fall back both before and after any output. A file rewritten during the read must be refused.